The simulated exchange keeps every request frame it receives for the whole run. A long soak test or a heavy client therefore makes memory grow without limit. It should keep only a recent window of requests, oldest first, and still report how many requests arrived in total since the trace was last cleared.

Right now Exchange::Receive appends every accepted request to trace_, a std::vector<Frame>, and nothing trims it. Only ClearTrace empties it, and ReceivedFrames returns a copy of the whole vector. In a long run that vector grows with every frame. Copying it under the mutex also gets slower each time. I want to cap what is kept at a fixed window and keep a separate 64-bit counter, so callers that only need "how many" still get the true total. A std::deque fits better than trimming the front of a vector, because popping the oldest frame is cheap. ReceivedFrames keeps returning a vector so callers don't change.

Frames the early size and header check rejects are never counted, because they return before the trace is touched. Frames received while faults_.silent is set are still recorded. ClearTrace has to reset the counter as well as the window. The test should send a few times the window size and check four things. The log length equals the window. The count equals everything sent. The last entry is the newest frame. The first entry is the oldest frame still kept, which is distinguished by a per-frame byte. It should also check that ClearTrace empties both the window and the count.